When the office refuses something, the user sees the office's own failure: error codes and source locations that say nothing useful. Three cases need plain messages. A Word or Excel file protected by a password should say that it is password-protected. A text table with merged or split cells should say that the import cannot read it. Storing over a workbook that another LibreOffice holds open should name who holds it and where, ask the user to close it there, and leave the existing file untouched. Users need to know what to do next, not see internals.

Today a user's file is opened with four properties: hidden, read-only, macros never executed, and no link updates. Nothing answers the questions the office asks while loading. A password-protected file therefore ends in whatever the load reports, probably an exception whose text is the office's error code and location. A table the import cannot read, or a store into a file another instance has locked, fails the same way, so the message reaching the user is the office's and not ours.

For passwords I want a direct signal instead of parsing the office's error text. That text is exactly what we must not show, and it would break whenever its wording changes. The plan is an interaction handler passed with the load properties. It declines each request by selecting its abort continuation, and it notes when the request is a `PasswordRequest`. A wrapper around the load can then turn a load that fails, or one that returns no document, into "The File Is Protected By A Password." whenever the handler saw a password request. The same wording should hold for the text document and the spreadsheet.

Merged or split cells fail while the table cells are read, not while the file loads. So that translation belongs in `TableCells`, with the wording "The Table Has Merged Or Split Cells, Which The Import Cannot Read." A file that another LibreOffice has open leaves a lock file beside it, named `.~lock.<name>#`. Its first two comma-separated fields are the user and the host. The store should find this lock before it writes anything and refuse in words that quote both fields. It must not overwrite or truncate the existing file, which is the edge case that matters most.

The test is data-driven, with one `kind` per row and the exact expected message, so each wording is pinned character for character.
- **Password cases:** the test stores a fresh document in "MS Word 97" and a fresh spreadsheet in "MS Excel 97", each with the password "secret", then reopens them. This relies on `Store` accepting a password; whether that overload already exists still needs a look.
- **Merged cells:** an HTML table with a `colspan`, written under a `.doc` name, is the cheapest input that has a merged cell. I expect the office's type detection to load it as a text document.
- **Lock file:** the test writes the lock file with user "someone" and host "elsewhere", plus an existing file holding "in use". It then checks both the message and that the file still reads "in use".

The test leans on `ErrorOf` and `ReadFile` helpers and on the shared `UnicodeCells` fixture. I still need to confirm that the first two exist in this test file or add them. The new slots go before the dead-office tests so the office is still healthy when they run.

I am deliberately not mapping error codes to messages in one central catch. The codes differ by filter and by operation, and a password is only reliably known from the request itself. Each refusal is translated where its cause is actually known: the load for passwords, the cell read for merged cells, and the store for the lock.